A station profile list from the synced log or from an edited file is only checked one profile at a time. Entries that are not objects, wrongly typed fields such as a zone given as a number, the same name twice in different case, and more profiles than the app keeps can slip through or be misread. A list from elsewhere should be taken whole or not at all, under the same rules as the app's own lists. Those rules should also be testable outside the profile store.

Today `syncWithLogbook` parses the remote text into a QJsonDocument, checks `isArray`, and hands the array to a file-local `profilesFromJson`. `read` passes `document.object().value(kProfilesKey).toArray()` to the same helper. The helper calls `toObject` on each value, so a string entry quietly becomes an empty object. It normalises each profile and rejects the list only when `station::profileProblem` flags a single profile. Nothing looks at the list as a whole: not duplicate names across entries, not the total count. And because the helper lives in an anonymous namespace, a test cannot reach it.

I'll move the parsing into a station-level ProfileList unit with two entry points. `parseProfileList` takes raw bytes and owns the JSON parse and array check, so the sync path shrinks to one call. `profilesFromJson` takes a QJsonValue and can refuse anything that is not an array of objects. Passing the value instead of calling `toArray()` here keeps that decision in one place. I need to check what it does when the profiles member is missing, since `toArray()` used to turn that into an empty list. The three key constants and the diag messages stay as they are.

The test table should pin the contract from the sync side. Names are trimmed (" Home " becomes "Home"), an empty list is accepted, and unknown members are ignored. These are all refused: broken JSON, an object where a list is expected, a non-object entry, a numeric zone, one bad locator among good ones, case-insensitive duplicate names, a missing name, a name with an escape sequence, one profile past `station::kMostProfiles`, and a deeply nested input that must fail cleanly.